In the student detail pane, the row of tab chips doesn't fit when the pane is narrow, for example when the main window is at its minimum size. The chips then scroll sideways with no visible scroll bar, so the later tabs are hidden and hard to reach. I want every tab chip to stay fully visible inside the pane at narrow widths, wrapping onto more lines if needed, with each chip at its natural size. The tab content should sit below the chips. The overview, advising and study pages should also fit the pane's width, with nothing cut off at the right and no sideways scrolling.

Right now StudentDetailView puts the chips in a QHBoxLayout inside a plain QWidget with a trailing stretch. That widget is wrapped in a QScrollArea with both scroll bars always off and a fixed height taken from the chips' size hint. When the pane is narrower than the row, the chips just overflow sideways. Nothing shows there is more, and the user can only reach the hidden ones by scrolling with no indicator. The fixed height also rules out a second line, so the single-row design is the root of the problem.

I'll replace the horizontal row with the project's FlowLayout, using 6 for both spacings and keeping the 20/10 content margins. I'll drop the QScrollArea completely so the chip widget sits straight in the view's layout with a Preferred size policy. A flow layout reports height-for-width, so the parent layout can give the chips a second line, and the tab content moves down under them. I could keep the scroll area and add a visible scroll bar or arrows, but that still hides tabs behind a gesture. I could also shrink the chip labels, but that hurts readability. Wrapping keeps every chip at its sizeHint and reachable. The per-chip Qt::AlignVCenter and the stretch don't apply to a flow layout, so they go, and the QScrollArea include is no longer needed here.

Edge cases: at wide widths everything should still be on one line, and the width of the last line must not force the pane wider. The chips need the real pane width, so the header's switch to icon-only buttons at narrow widths shouldn't interfere. I also need to confirm that FlowLayout's hasHeightForWidth actually reaches the parent QVBoxLayout, or the chips will overlap the divider.

The pages themselves are a separate worry. The overview, advising and study content live in scroll areas, and their inner widget may be wider than the viewport when the pane is 440 wide. I'll have to check each page and probably fix any that set a minimum width, or that still allow horizontal scrolling when their content is wide.

The test gives the student twelve interactions and an in-progress advising matter so the pages have real content, then resizes the view to 440×520. It checks that every chip lies within the view at its sizeHint and that the chips sit on more than one line. It checks that the current content's top is below the placement chip. For each of the three sections it finds the page's QScrollArea(s) and waits until each inner widget is no wider than its viewport.